The codebase is being moved to a wider line-length limit, but this file is still wrapped for the old, narrower limit. A few conditions, a static accessor, a poll descriptor array and a loop header are split across lines that would now fit on one. The formatting check will probably flag the file until it matches the new style. It should be reformatted to the wider limit, with no change in behaviour, so that running the formatter leaves it untouched and future changes stay free of formatting noise.

Several statements here were wrapped only because of the old column limit. The UTF-8 validity test in toWide, the one-line body of the static prompt callback that returns _shownPrompt.data(), the three-entry pollfd initializer in the key-reading loop, and the for header that walks newline-separated pieces of printableText output all fit within the wider limit. The formatter now joins or re-breaks them. The other files I am touching show the same thing. The PeakMeter decay expression, the meter clamp, the help string concatenation and the repeating meter timer call are all re-broken around the new width.

I am not rewriting anything by hand beyond what the formatter produces, because the aim is a tree that is stable under the tool, not a style of my own choosing. The pollfd array still ends up on two lines. With the wider limit the formatter puts the opening brace on the first line and all three entries on the second. I accept that rather than forcing a layout the next formatter run would undo.

Nothing about behaviour should move. The surrogate and range checks keep the same operands and grouping. The pollfd entries keep their order: stdin, the wake pipe, then the resize descriptor, which matters because poll is passed a count of 3 or 2 depending on _resized. The loop still advances begin to end + 1. A useful check is that the build is unchanged, the existing tests still pass, and a second formatter pass over these files produces no edits.